The name server currently offers no way to tell whether it has answered the client library. The resume scenario, where both clients locate the front only through the name server, cannot be checked in a test. I want the name server to report how many lookups it has answered, once per connection. A server that refused to start must report zero.

Front::NameServer refuses a bad host at start. When given "not-an-address" it sets the error "bad name-server host not-an-address". Today that refusal is all this unit test checks about the name server, and the comments send everything else to the end-to-end test. Nothing lets a caller count how often the library was answered with the front lines. The resume test needs that count, because both of its clients find the front only through the name server, and the count should rise once per connection, not once per message.

I'll add a get_answered() accessor that returns an unsigned count. The counter probably needs to be atomic, since the serving thread writes it while the test reads it. In the unit test I'll assert that a server refused at start reports 0u, and I'll update the file's header comment to say the name server's refusals now live here, and the inline comment to give the once-per-connection answering to the end-to-end resume test. The once-per-connection counting belongs to the end-to-end resume test, which still needs updating to check it.